The main window offers no way to print. Users want to print the sheet they are looking at, or every sheet of the tree at once (all sixteen multi-tables for the multi-table node), through a print preview. The File menu's Print Current and Print All commands should do this.

Today the main window class handles Save and SaveAs from RunCommand, but the print commands have no member to dispatch to. I'm adding PrintCurrent and PrintAll and routing CL_Menu_File_Print_Current and CL_Menu_File_Print_All to them. The printing engine, cuiPrinter, is heavy and only needed once the user prints, so I hold it in a unique_ptr created lazily by a private printer() accessor, with a public Printer() that returns null before the first print. I forward-declare cuiPrinter and give the pointer a custom deleter so this header need not include the printer's definition. The deleter is defined out of line in a separate cuiMainPrint.cpp.

Destruction order matters. The printer uses the window and the cell host, so I declare printer_ last, which makes it the first member destroyed. Print All walks the sheets one per tick of the printer's task rather than in a blocking loop. Tests should check that the user-character sheets set the character print mode only while they print. "GI_Sheet_Common_CEdit" gives mode 1, and the "_Mob" variant gives mode 2. "CEditor" and the plain Common sheet give 0, and the mode resets to 0 afterwards.